When a ceremony is finished while a bell it interrupted had locked the volume sliders, the student, teacher, exit-bell and break-music sliders stay disabled. The bell's own end never arrives to unlock them. Finishing the ceremony should free all four sliders again.

In the running-layout scenario, a bell starts and locks the other sliders. The ceremony then takes over playback, and the bell loses its count. The end that would normally unlock the sliders never comes, so the teacher bell slider remains disabled while the ceremony runs. Nothing afterwards re-enables it, which probably leaves the panel stuck until restart. I want the ceremony's finish to be the point that restores every bell and music slider. It is the one event that reliably follows. Waiting on a bell end that may never be emitted does not. The break-music hold getter, isBreakMusicHeld, has no remaining use in this path, so I drop it.

The test should cover the whole sequence in runningLayout. First it confirms the teacher slider is disabled during the ceremony. Then it clicks the FinishButton and checks each of the four sliders by name. The existing checks that no notices or errors were raised stay in place.